The GET /api/wan endpoint is missing: its registration is commented out in the route table. Viewers therefore cannot see the WAN picture of configured interfaces, gateways, failover and load balancing, policy routing and source NAT. It should be served again with Viewer access, like the other read-only views.

Right now the route table in routes() registers neighbors, routes, vrrp, lldp and ipsec, but "/api/wan" is only a commented-out line pointing at a bare handleWAN. So the path probably falls through to whatever the router does with unknown paths. The WAN view now lives in its own header, wan_view.hpp, with its readers split across wan_ifaces.hpp, wan_balance.hpp and wan_policy.hpp. wan.hpp keeps only the shared configuration-tree helpers plus tenAfter. failureText moves out of an anonymous namespace so those readers can share it. All that is left here is to include wan_view.hpp and register views::handleWAN under the Viewer gate.

I register it the way neighbors and routes are registered, not wrapped in Plain{} like vrrp or lldp. That is probably because handleWAN takes the full request and writer to read configuration, but I still need to check that its signature matches what add accepts without Plain. A test should check that GET /api/wan reaches the handler and is refused below Viewer.